The Newton solve for mine networks does more work per iteration than it needs to. After each step the residual check evaluates every free branch's law, and the next linearisation then evaluates the same law again at the same flows. When conductances spread widely, every solve also gets a refinement pass, even far from convergence, where it doubles the linear solves without saving an iteration. The sparse factorisation is also a general-purpose one. I want noticeably faster solves on real mines, with the same iteration counts and the same converged flows and pressures.

Right now newton_iterate linearises each free branch by calling branch_law at the current flow. It then takes the Newton step, and then runs the residuals lambda over the new flows and pressures, which calls branch_law for every unknown branch again. On the next iteration the linearisation calls branch_law a third time, at exactly the flows the residual pass just used. So every law is evaluated twice at the same point. For branches with curve fans that is probably not cheap. The loops also go through unknown and look up model.from, model.to, free_index and the three slot vectors separately for each branch.

My plan is to merge the flow update with the residual computation. While stepping each branch I evaluate branch_law once at the new flow and use law.h for the pressure residual. I store h and the slope per branch so the next linearisation reads them instead of recomputing. A laws_current flag covers the first iteration and the restart, where the flows are reset to q_start and the stored laws no longer match. I also gather from, to, the free numbers, the slots and whether the branch has no curve fan into one small record per free branch, built once before the loop. Both hot loops then read one contiguous array. For this to work the pressures have to be copied into pressure before the flow loop rather than after it, because the residual uses dp at the new pressures, as it does now.

The refinement step currently runs whenever c_max > REFINE_SPREAD * c_min. When the last step left residuals many orders above tolerance, the next Newton step corrects the pressures anyway, so refining there costs a second solve and gains no iteration. I gate it on last_scaled <= REFINE_NEAR. last_scaled starts at infinity, is set only on non-projected iterations, and goes back to infinity on restart, so no refinement happens before a real scaled residual exists. Near convergence, where the node law needs the pressures to the last digits, the behaviour is unchanged.

The factorisation changes as well. The structure's ldlt switches from Eigen's SimplicialLDLT with natural ordering to a dedicated nodal LDLT. Its analyse builds the elimination tree and the row patterns once, factorize returns false on failure, and solve works in place on a raw buffer. Here that means sol = rhs followed by an in-place solve, refine computed and solved in place, and the failure branch keyed on the returned bool. Whether that factoriser reports near-zero pivots as failures the way Eigen's info() does still needs a look, because the below_floor retry depends on it.

On edge cases: the retry after a failed factorisation continues without changing q, so the stored laws stay valid and need no recomputation. The projected first step still uses square_law_flow for branches without a curve fan, and it now also gets its law evaluated at the resulting flow. The non-finite detection keeps both conditions: a non-finite pressure error or flow on any branch, and a non-finite node maximum. The node residual is still taken only over nodes with a free index.

Tests should check that converged flows and pressures match the current solver within tolerance on the existing networks, and that iteration counts do not grow. They should cover networks with curve fans, the stall-and-restart path (which must recompute laws from q_start), a factorisation failure that falls back to floored slopes, and a widely spread conductance case that still converges with refinement applied only near the solution.